The trickle tests cover only a link that has already registered: each row first reads a registering file, so its slow read is not bound as a whole. Nothing checks the opposite rule, that a link's first exchange, its registration, is bound as a whole however steadily its answer moves. A 16 KiB-paced answer that a registered link would take in full must, as a registration, be cut off partway, with the host ending the link and the observer told once. Without a case for this, that rule can break unnoticed.

Today IsCutOnlyWhenItStalls always reads /FIRST.BIN first and asserts it returned "registered". Only then does it set up the trickle on /SLOW.BIN. So every row exercises an exchange on a link that has already registered, where the bounds measure idle stalls rather than the whole exchange. The comment on the test describes how a trickle is cut only when its own bytes stall. It says nothing about registration, so I'll extend it to say that a registration has earned nothing yet and is bound as a whole, however well it moves.

I want a row that reuses the pace_16_kib setup (1 << 20 bytes, 8193 pieces, 16 ms pace, one interval, no notifications, scaled_bounds()) but skips the registering read, so the slow read is the link's first exchange. The trickle_row struct gets a trailing bool for that, defaulting to false. The existing aggregate initialisers then stay valid untouched, and only the new row sets it true. The first-read block becomes conditional on that flag. I'd rather not add a separate test body. The rig setup, pacing and outcome checks are identical, and a parameter keeps it a single table.

The awkward part is what to expect when it is cut off. Existing cut-off rows give an exact byte count in `taken`, because a stall falls at a known frame. Here the cut comes from the whole-exchange bound expiring partway through a steady trickle. Where that lands depends on timing, so an exact count would be flaky. I'll use a sentinel, all-ones size_t, named at file scope, meaning "some of it". In that case the check is that the output is strictly shorter than file_size. Otherwise it stays the exact comparison. The sentinel can't collide with a real taken count.

The row expects whole to be false, ended_by_host() true and exactly one observer call, the same as the other cut-off rows. The connect timeout derives from pace and gap intervals, so it stays generous and cannot be what ends the read. The registration row must therefore fail only because of the whole bound. Whether the client itself already applies the whole bound to the first exchange still needs a look. If it doesn't, the client logic has to change so that this row passes.